When a metadata rewrite changes the Exif/TIFF artist, copyright, description or capture dates, the IPTC twins of those fields keep their old values. Readers then see two different authors, captions or capture times. Every rewrite should keep the IPTC twins in step, not only the date editors.

Today rewriteMetadata passes the caller's properties straight to addImageFromSource for each frame. So whatever IPTC the photo already holds is carried over unchanged unless the caller builds IPTC entries itself. datesOverlay did this only for dates, and it needed the photo's current properties and PhotoDates before to do it. Other editors, such as the metadata edit overlay, got no such help. I want one pass, run in the rewrite itself, where the source's current properties are at hand. withIptcTwins takes the overlay and source.properties() and fills in By-line, CopyrightNotice and Caption-Abstract. It also moves the IPTC date and time pairs when they held the same moment as the old Exif date. Then datesOverlay can drop its properties and before arguments, and the callers in the date editors simplify.

There are edge cases:
- An IPTC group the caller explicitly nulls must be left alone.
- IPTC the caller sets itself must win.
- An emptied TIFF text should null its twin rather than leave stale text.
- An IPTC time that names another moment must not move.

Tests should pin those cases, plus keeping a stored zone on the time while writing a zoneless time back without one. For that zoneless case the comparison is against the read-back form "+00:00".